The main dialog has no graphical view of the loaded track. Only per-point details are available. Users want a separate track view window (outline, altitude and speed panes). It should remember where it was placed and how big it was. If it was open when the program last closed, it should reopen at startup, just as the details window does.

CMainDlg's constructor builds the controls and the context menu and creates the CPointDetailsDlg. Start() then reopens the details window according to detailsWereOpen_ before running the command line. The new track view window lives in its own unit. Its placement (position, size, shown flag) is kept in settings through the read and write helpers for the track view placement. So the main dialog only has to create the view and reopen it at startup. I attach it in the constructor through a single AttachTrackView(*this) call. That keeps the signal wiring between the main dialog and the view out of this file, rather than adding more members and slots here as was done for the details dialog.

In Start() I show the view only when WasShownAtExit() reports it. This happens before RunCommandLine, so a track loaded from the arguments reaches a view that is already open. One edge case: a missing shown value reads as zero, so on first run the view stays closed. A test should check that a stored shown flag reopens the view and that a zero or absent flag leaves it closed.